The hit printer still behaves as if many connection threads call it at once. It formats each hit's fields into a thread-local buffer before taking the lock, then copies that buffer into the pending text. Hits now arrive from the collector's single thread, so that extra buffer and copy buy nothing. Printing should format straight into the pending output, and the comments should say who calls it now.

Right now `print` clears a `thread_local std::string fields`, runs `QXAppendFormattedFields` on `request.body` outside the mutex, and only then appends `fields` to `text_` under the lock. That arrangement pays off only when several connection threads compete, because formatting outside the lock keeps one hit from stalling another. The class comment still says "the connections' threads add hits". The collector now hands requests over from its own thread one at a time, which I should confirm in the collector code. If that holds, the only other party wanting the mutex is the writer thread doing its swap. Formatting while holding the lock delays that swap a little and never delays another hit. So I drop the thread-local buffer and append directly into `text_`, which also saves a copy.

Formatting now happens after the `roomLeft_` wait. That means the `kMostPendingBytes` check still runs before each hit's text is added, exactly as before. The order of the output stays the same: the identifier, a newline, then the fields. I also update both comments so they describe the single caller. A test should feed several hits through `print` and check that stdout holds each identifier line followed by its formatted fields, and that the `--out` file still holds each raw body on its own line.